Checking whether a player is on the pitch recomputes it from his records every time. Counting a club's available players also scans the whole player table. Match-day code asks both questions constantly and slows down. Both answers should be kept up to date instead, with a way to check they still match the records.

Right now `emcampo` derives the answer on each call from `jogouhoje` and `disponivel`. `contadisponiveis` walks every player and filters by `j.time`. Both get called a lot during a match day. I'll keep a per-player byte mark in `m.diajogo.emcampo`, sized to the player table and filled by deriving all of it whenever the length differs. `emcampo` then reads the mark. Everything that changes the inputs has to refresh it. `defineemcampo` sets `jogouhoje` and re-derives the mark, and `escalajogador` uses it instead of writing the flag directly. `refazemcampo` re-derives one player. `cumpresuspensoes` calls it when a suspension ticks down for a player who already played today.

Sendings-off, injuries and substitutions elsewhere probably also need to go through these calls, and that still needs a look. `contadisponiveis` walks `elencoatual`, so it can drop the `time` check. `emcampodivergentes` gives tests and debug code a way to spot stale marks. A test should escalate a player, serve a suspension, and assert that both divergence lists come back empty. It should also check that index 0 is skipped.